The gradient text tool still works on Windows-1251 bytes. A no-break space is written as a single byte, and each glyph carries one `char`. Text outside that code page gets mangled or split, for example CJK characters or a letter followed by a combining mark. The gradient should work on real Unicode text given as UTF-8. Each user-perceived character should get one glyph with its own colour and position, so any script renders correctly. Output should be UTF-8 whatever the locale.

At the moment BuildGradientText is driven by the command through ToLetterText. That function converts the text and the face name to Windows-1251. The command then passes each line back through ForOutput, using a utf8 flag to decide how to print it. The tests match this: the no-break space is the raw byte \xA0, and each Glyph's Character is a single char, so one glyph means one byte. That works only for the letters the code page has. A CJK character cannot be represented at all. A decomposed "ä", an "a" followed by U+0308, would become two glyphs, each with its own colour and position. The project is moving to UTF-8 throughout, and the other tests now work in UTF-8, with Windows-1251 input decoded once on entry. That includes keywords, memo lines, and the replacement of Text1251 with QtText. This tool should follow the same rule rather than keep the byte path alive behind a flag.

So the command passes ArgumentText straight through and writes the lines as they are. Inside the builder, Glyph::Character becomes a std::string holding one grapheme cluster. The tests need to pin down two things. First, the expected HTML for a tab plus U+00A0: the tab and the no-break space each count as a character, and only the plain blank counts as a blank. Second, the glyph list for "a\u0308 日". It should have exactly three glyphs with the same lefts 22, 34, 46 and the same colours: white, mid-grey for the blank, and black. That shows a combining sequence and a wide character each take exactly one slot.